The walk-lookup tests reach into the session's public members directly. They read and mutate `s.book` and use it in other ways. The session is now meant to hand out the book through accessors, with a read-only view for inspection and a separate writable handle for changes, and the tests need to follow suit. Each test should still load, sort, insert and count entries exactly as before. Only the way it reaches the book changes, so the tests keep compiling and keep checking the same behaviour.

The fixture's `Load` helper currently calls `PrepareLoad`, copies the records into `data()` and calls `SortBook` on the public `s.book` member. The tests then read `entryCount()`, build a `PlainWalk` over the book, and index entries in a merge hook. One hook also calls `Insert` to store a later move while the walk is running. Elsewhere the session is moving to accessor-based access: the walker code now calls `s_.book()`, `s_.currentHash()`, `s_.position()` and `s_.gameLine()`, and the PGN tests use `s.writableBook()` wherever they mutate. The plain member access here therefore no longer fits, and probably no longer compiles.

I'll sort each use into reads and writes. `PrepareLoad`, the destination of `std::copy` through `data()`, `SortBook` and `Insert` all modify the book, so they go through `writableBook()`. `entryCount()`, `PlainWalk`'s constructor argument and the entry lookup inside `afterMove` only read, so they take `book()`. The bound passed to `SortBook` is derived from a count, so reading it from `book()` is enough. I still need to check that `PlainWalk` accepts a const book reference and that `data()` exists on the writable handle. I'd rather split reads from writes this way than call `writableBook()` everywhere: a test that only reads then says so, and it would break if the read-only view stopped sufficing.

The insert inside `afterMove` is the interesting case. It changes the book while the walker holds its own view of it. The existing test already asserts that the newly stored entry gets walked, which relies on the walker rechecking `layoutVersion` and staged entries. That expectation stays unchanged, and so do the orphan and count assertions in the export test.